Today the only way to get frames into a file is to export the log after the fact. A long capture can outgrow the log, and it can be lost before anyone saves it. I want a recording mode that writes every received and sent frame to a chosen file as it arrives, until stopped. The file should use the same candump or CSV format as an export, so existing readers work on it.

Right now WriteLog builds each file line inline. For CSV it writes CsvHeader and a newline first, then appends CsvLine(log.At(row)) for each row. Otherwise it appends CandumpLine(log.At(row).Message(), log.WallTimeUs(row)), always followed by '\n'. Nothing outside this loop can produce a line or a header in the same form. A recorder that formats frames one at a time as they arrive needs exactly that. Copying the CSV-versus-candump choice into the recorder would let the two drift apart, so I'm pulling it out into two small public functions. One formats a single line, newline included, from a TLogLine plus its wall-clock microseconds. The other returns the header: CsvHeader plus a newline for CSV, an empty byte array for candump. Both get declared in the header, and WriteLog calls them.

WriteLog's behaviour has to stay byte-for-byte the same. That covers the header only for CSV, the newline on every line, and the chunking and progress every ProgressEvery rows. The loop still rechecks log.Count() in case the log is cleared while progress runs events. The recorder picks its format with LogFormatForFile, so ".csv" gets CSV and any other name gets candump. Tests should check that recorded files parse back with ParseCandumpLine in order, with their stamps. Existing export tests should keep passing unchanged.